Callers of the kelo API have no way to wait, with a timeout, until a requested answer such as a profile batch has arrived. Add lpWaitForAnswer(connection, timeoutMs) so they can. Tests should then check pending data through the public API instead of reaching into the connection's socket.

Today the emulator test fixture has a helper, leftInSocket. It reads a given number of bytes straight from connection_->socket with receiveExact and a 2000 ms limit, and it expects a result of 0. That ties the fixture to internals, which is why it pulls in core/scanner_connection.h and core/transport.h. Once lpWaitForAnswer exists, tests can ask the library whether an answer is waiting. So I drop the helper and those two includes, and the fixture stays on the public surface. Any test that still calls leftInSocket needs a look and will probably switch to the new call.

The tests should pin down several edge cases. A null connection is refused and sends nothing. A negative timeout gives KELO_ERROR_ARGUMENT with KELO_FAILURE_REFUSED. If the peer drops the connection after lpSendMultipleProfileRequest, the wait gives KELO_ERROR_IO with KELO_FAILURE_CLOSED. Separately, the two benches duplicate their batch building and raw send/receive loops. I move that code into shared support headers.